The meter's production code carries test-only hooks. One reports every chunk read, and the other lets a caller edit the sink description before the stream is made from it. I want these measurement and fault-injection seams out of the shipped class, so that the audio path only does metering. The tests still need to observe chunk reads and simulate a sink without a monitor.

Right now `deliverChunk` calls `m_options.onChunk` with the frame count (bytes divided by 4 times `m_channels`) before handing data to the assembler. `sinkInfoArrived` copies the `pa_sink_info` into a local, lets `onSinkInfo` edit it, and builds the stream from that copy. Both exist only so tests can measure chunk sizes and threads, and fake a sink with an empty `monitor_source_name`. I'd rather the tests get this from outside the class by interposing on `pa_stream_peek` and `pa_context_get_sink_info_by_name` with `dlsym(RTLD_NEXT, ...)`. That way the meter's options and hot path lose the extra branches and the copy. The public `onLevel()` getter can go too, if nothing else uses it, which still needs a look.

Once the hooks are gone, `deliverChunk` goes straight to the assembler and `sinkInfoArrived` passes `info` through unchanged. The options struct drops both callbacks. The tests switch to scoped interposer objects. The chunk tap has to compute frames from the stream's own frame size and record the thread name, so the test that reads on the audio thread can still assert "beamwick.audio" and the chunk size bounds. The sink edit must run for every info callback until eol and must clean up its pending entry when the operation fails. The missing-monitor test should still report "Reading speaker ID failed, code 0".